The benchmark that opens a 100k-item project and paints it reports only one total time per iteration. When it gets slower or faster, there is no way to tell whether loading the file or painting the view is responsible. The benchmark should also report the average time spent on each phase separately, so regressions can be traced to the right part.

Today BM_OpenProject100kItems loops: each iteration builds a GF_WachlarzProjekt, loads it with WczytajPlikProjektu, checks for 100000 items, then creates a GFView, sets page size and canvas, and calls PaintView. The framework times the whole body, and the counters only cover file size and peak memory. So the reported time mixes reading and painting. I want two extra counters, read_ms and paint_ms, giving per-iteration averages. I'll start a QElapsedTimer at the top of each iteration, add nsecsElapsed to a running read total after the load succeeds, restart it, and add to a paint total after PaintView. I'm choosing this over manual timing or PauseTiming/ResumeTiming because the overall time should stay as it is. The only goal is to split it, without changing what the main figure measures. Google Benchmark's kAvgIterations flag would also work, but dividing by hand keeps the counters plain.

Edge cases: if the load fails, SkipWithError runs and the loop breaks before that iteration's time is added. state.iterations() could be zero then, so I clamp it to at least 1 with std::max to avoid dividing by zero. That needs <algorithm> and <QElapsedTimer>. Destroying the view and project at the end of the iteration falls outside both timers, so read_ms and paint_ms will probably sum to slightly less than the total time. A check should confirm both counters appear, are positive, and together roughly match the total.